The concurrent failover-flag write test can fail on a slow or loaded machine. While the second writer waits for the first writer's read and write, its inner wait can run out on the real clock. The test should pass however slow the host is.

Today ConcurrentFlagWritesKeepEachOthersBits runs SetFailoverMidiPanic on another thread while the main thread writes a second flag. The failover flag operation is a composite: a read of the flags, then a write. Its inner waits use the device's steady clock. When the machine is slow, the writer that is queued behind the other's read and write can hit its timeout. That makes the test flaky, and the device code itself is not at fault.

The device can take a wait clock through setWaitClock, and the failover flags are among the operations that use it. So I point the device at a ManualClock that never advances. No inner wait can then run out, and the test still pins down the real claim: both bits survive concurrent writes. This is the same approach the controls and meters tests use, so I include support/ManualClock.h and set the clock before the first setParameter. I keep the clock alive for the whole test and do not advance it, so no wait ever expires.